Start-up handles a settings file it cannot write, or one that is partly damaged, poorly. Start-up should say so once, at the step that checks the store. It should still restore every option it can read. It should not overwrite a stored sample list with a fresh capture. The output folder preset also needs pinning down when nothing is stored: the user's desktop folder from the XDG user-dirs entry, or the default Desktop folder, below the home folder. No error should appear for a missing folder. These cases need tests that guard the start-up behaviour.

The start-up tests cover unreadable booleans and an unknown desktop, but nothing covers the store file itself being unwritable or damaged. Nothing covers where the output folder points when no Text1 value is stored either. The settings store is gaining a way to notice these conditions. Its own tests expect a failed write to be described as an "input/output failure", the same cause to be told only once, and reading to go on with what the file holds. They also expect a damaged file to keep what can be read before the damage. Form_Load probably asks the store for this at one step, so I want tests at the window level that fix how that surfaces to the user.

For the unwritable case I store Option3 and Option7 as True, Option1 and Option6 as False, Text1 "/x/" and a Snapshot, then make the file unwritable. Some file systems or users, root for instance, cannot do that, so the test skips rather than passes falsely. A scope guard makes the file writable again even if a comparison fails. The test wants exactly one error report. It must contain "Cannot write" and "Form_Load at line 106\r", so the user is told before the steps that write and not once per write. The options must still come back as Option3 and Option7, Text1 as "/x/", and Frame4 disabled, which probably follows from the beside-the-original choice.

For the damaged case I write a section with a Snapshot, Option1=False and Option3=True, followed by a NUL byte on its own line. The test expects one report mentioning "format error" at the same step. The stored Snapshot must still read "/s/a.xml", because a damaged store must not cause the sample list to be captured again over the old one. The checked options come out as Option3 and Option6, and I take Option6 to be the unstored default.

The output-folder preset is data-driven. I point HOME at a temporary folder and either write a desktop entry of "$HOME/Desk" or remove the user-dirs.dirs file from the fixture's XDG config folder. Then I create the named folder or leave it absent. With the entry and the folder present, Text1 should be the home path plus "Desk/". With no entry and a "Desktop" folder present, it falls back to "Desktop/". With the entry but no folder, Text1 is just the home path with a trailing slash, and nothing is reported. That last row matters most, since a missing desktop is common and must not raise a dialog at start-up. HOME is put back right after Form_Load so later tests see the real value.

I considered folding the preset into the existing desktop test. That test is about reporting an unknown desktop at step 136 and expects start-up to go on past it. The preset is a separate outcome with three inputs, so its own data table reads more clearly. The helpers for making files unwritable and for writing raw bytes come from the shared test-files support header, which the store tests also use, so both levels exercise the same conditions.

The new slots go after the step-136 test. Qt pairs presetOutputFolder_data with its test by name, so the data slot does not have to sit directly before the test. I also need the QScopeGuard include and the string-literal namespace for the u""_s forms.